Opening or rewriting a compound file that holds thousands of streams is slower than it should be. Each lookup of an element by name goes through case-insensitive comparisons of names, and every stream also passes through per-entry bookkeeping for its chain and its open handles. Both costs grow with the size of the directory. Lookups and per-stream work in large storages should be fast. The ordering rule must stay as it is: names sort by length, then unit by unit in upper case, including case folding beyond ASCII. Open handles must stay valid while the directory shrinks and grows.

Today each storage's children are a std::map keyed by QString with NameLess. NameLess compares lengths first, then walks the UTF-16 units and upper-cases each differing pair through upperUnit on every comparison. A lookup therefore makes log n comparisons, and each one chases two QString heap buffers and folds case again. Chains and open counts live in unordered_maps keyed by EntryId, so every stream in a file with thousands of them pays for hashing and scattered nodes. Entry ids are dense indices into entries_, so plain vectors indexed like entries_ are the natural fit.

I'll fold case once when a key is built. The key holds the length and an inline array of kMaxNameLength upper-cased char16_t units. The length comes first, so keys of different lengths are ordered without looking at units. Equal lengths compare with std::mismatch over the stored units. This needs upperUnit to return char16_t. If the case table ever maps a unit beyond 16 bits, the unit stands for itself. A name longer than kMaxNameLength is cut when the key is built, so callers must refuse over-long names before building a key. Otherwise a 32-unit name would alias a 31-unit element; I need to check that every lookup path does this. chains_ becomes a vector of optional<Chain> that is filled when a stream is first used. open_ becomes a vector of OpenCounts, with any() replacing the map's "present" check.

Every vector indexed like entries_ must grow and shrink with it. Adding an entry or dropping the directory's last slot goes through one appendSlot/dropLastSlot pair, and loadDirectory resizes chains_ and open_. Tests should pin down: the name order, including non-ASCII and length-first ordering; case-insensitive lookup; rejection of 32-unit names; replacing hundreds of streams under another spelling; and open handles surviving when commit trims trailing slots and later creations reuse them.